The card folder listing runs on its own card file-system layer, separate from the file layer that reads configuration heads. The two can drift apart in how a file is opened and read. The listing also always opens files for reading and writing, so it cannot serve a caller that only wants to read a card. I want the listing to read each file exactly as the configuration head reader does, and to support both the editor's read-write load and a read-only mode. Name matching must ignore letter case, because cards hold names like CFG1.CFG as often as cfg1.cfg.

Today CardFolderListing takes a CardFileSystem. It opens the folder through OpenFolder, lists it with ListFolder on the folder descriptor, and opens every candidate with its own flag set, kCommonFlags (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC), for reading and writing. Its FolderEntry type is nested in CardFileSystem. The pattern check calls MatchesWildcard, which probably comes from the FileSearch header the source file includes. So the listing keeps a second notion of "open a file and read its head" beside readFileHead. That second notion is where the two could disagree, for example on flags or on which error a short file gives.

I'll make the listing depend on FileApi and use FolderEntry from there. It will take an access mode that defaults to read-write, so the editor keeps today's behaviour, and a read-only caller can ask for that instead. Per-file open flags become fileHeadOpenFlags(access) plus O_NOFOLLOW. That keeps the rule that a link replacing a listed file is never followed. It relies on readFileHead's O_NONBLOCK to keep a FIFO from hanging the listing, rather than repeating it here. The folder is opened through FileApi's open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and listed through listFolder by path. The descriptor stays open for the per-file opens, and a closeFolder helper releases it. I could keep CardFileSystem as an adapter over FileApi, but then two interfaces would still describe the same thing. Dropping it is simpler.

I'll move MatchesWildcard next to the listing and document it. "*" matches any run of characters, "?" matches any one, and ASCII letters fold case. Matching is greedy with a single backtrack point at the last "*", and trailing stars in the pattern are consumed after the name ends. Only A–Z fold, and that is all FAT short names need. The hidden check gets clearer rules. Hidden, system and volume attributes still drop a file. Where attributes cannot be read, files are not filtered by them. In read-write mode a failed open triggers a read-only reopen to decide whether an unwritable file is merely hidden; that goes into isHiddenUnwritable.

Next and Folder become next and folder, matching the lowercase style RemovableDrives is moving to. Callers need updating. RemovableDrives loses ListCardFolder and FindFiles. The drive dialog stops probing letters itself and takes drives from a scan object, so that code still needs a look to confirm it builds the listing with the right access mode.

Tests should pin down the wildcard cases: mixed case, "?", several stars, a trailing star, and an empty name. They should check that read-write mode fails an unwritable file with an access-denied error and skips an unwritable hidden one, and that read-only mode lists a read-only file. They also need to cover "Read beyond end of file" for a short file, dot-names, sort order, and an unreadable folder yielding nothing.